The practice record window always shows every quiz in the record, whoever answered it. When several children share one computer, a parent or teacher cannot see one child's quizzes, progress chart and wrong answers on their own. The window should let the user pick a pupil or "全部" (everyone) and should open on the current pupil. It should also say how much that pupil practised today and how many days in a row.

Right now the form definition has only the operation filter, cmbOperation, above the quiz table. reload() asks record_.quizzes() for quizzes filtered by operation alone, so the table, chart and wrong-answer list mix every pupil's work together. I am adding a "练习者[&U]:" label with a non-editable combo box whose first choice is "全部", placed to the right of the operation filter. To the right of that goes a plain label for today's summary, along the lines of "今天 12 分钟, 40 题; 连续 3 天". The combo box gets an accessible name, and it sits in the tab order straight after cmbOperation.

On the form side, reload() refills the pupil list each time the record is kept and not being checked, so that newly added pupils appear. It must keep the chosen pupil when it does, and it starts on record_.currentPupilId(), which is stored as a property. The quizzes call takes the pupil as a second argument. The new controls join the set that showKept hides when no record is kept. I still need to check how PracticeRecord reads the pupil filter.

Tests should pin down a few things. The window opens on the current pupil. The "全部" choice lists every quiz. The choice survives a reload. The tab order holds, and the today label is hidden together with the rest of the record view.